The authors report prints far too wide. Its default column set runs to about 280 characters, with long widths for notes, address, phone and town, so an A4 page cannot hold a row and the recipe total column runs off the edge. The report should open with columns that fit across an A4 sheet together with their total. The less useful columns should still be available to switch on, just not shown by default.

At present every entry in d.report.columns for authors is on by default. The widths are Autor 30, Notas 50, Dirección 50, Teléfono 50, localidad 30, Pais 20, e-mail 20, Sitio web 20 and Recetas 12. Together they are far wider than an A4 line. Recetas carries a picture and is totalled, so it is the column that overflows. The same thing is true of the publications and ingredients reports, and those get the same treatment. I match their approach: the fourth field of a column entry controls whether it is shown at first. It is probably true when omitted, since Recetas passes it explicitly as true. I still need to check that in the column type.

I would rather not shrink every column. Instead I switch off Notas, Dirección and Sitio web by passing false, and narrow what stays visible. Teléfono goes to 12, localidad to 20, Pais to 15 and Recetas to 8. An 8-wide Recetas still holds the "@E 99,999" picture. Dirección also drops to 40 in case it gets turned back on. The hidden columns stay in the list, so the dialog's column page can still offer them. I add a comment noting that the defaults fit A4 with their total. Tests should check that the default authors report's visible widths fit A4 including the total, and that hidden columns can still be enabled.